Every control that draws text into its ControlRect (TextBox, GroupBox, the window skin title) repeats the same four-field cast into a Gdiplus::RectF before calling DrawControlText. Callers should be able to pass the ControlRect directly, so that this conversion lives in one place.

Today TextBox::DrawLook builds a Gdiplus::RectF by hand from place.x, place.y, place.width and place.height, each cast to float, and passes it to DrawControlText. GroupBox does the same with its title rect, and WindowSkin::DrawStill does it with layout_.title. The layout code works entirely in integer ControlRects, so the float rect is only there because DrawControlText accepts nothing else. I'll add a DrawControlText overload that takes a const ControlRect&, does the cast once, and forwards to the RectF version. That means the shared text header has to include control_geometry.h.

I'm keeping the RectF overload rather than replacing it, since other callers may still pass float boxes. The call in TextBox then becomes a single line with the same colour, Near alignment and singleLine set to false. The save, clip and restore of the graphics state around it are unchanged. The output should match pixel for pixel. A test should check that drawing through the ControlRect overload gives the same pixels as drawing through an equivalent RectF.